The two places that read a statement's first word, one deciding whether the server may keep a statement prepared and one deciding whether it only reads, disagree on which leading blanks they skip. Both also accept any longer word that merely begins with a known verb. The same statement should be judged the same way everywhere, and only by its whole verb.

Today each caller trims the front of the text itself and then prefix-tests it. IsPreparable skips only spaces, newlines and '(', so a statement that begins with a tab or carriage return is never treated as preparable. IsReadOnly also skips tabs and returns. Because both use IStartsWith, a text whose first word is longer than a known verb but begins with it still counts as that verb. I want one helper next to the other shared SQL text routines in this file. It skips blanks with the file's existing IsSpace test, skips opening parentheses, and returns the run of letters that follows. Callers then compare with IEquals instead of a prefix test.

It returns a string_view into the caller's text, so it allocates nothing. The character is cast to unsigned char before std::isalpha, which needs <cctype>. Empty text, text of only blanks and parentheses, and text that starts with a digit or a comment all give "". Callers therefore treat such text as neither preparable nor read-only, which errs on the careful side. The declaration goes in the shared header. Tests should cover leading tabs and CR with nested parentheses, lower-case verbs, a longer word that starts with a verb, and empty input.